Writing animated PNGs with a palette is slow. Every row of every frame is compressed twice, once unfiltered and once filtered, and the compression level is one whose parsing is expensive for little gain. Palette output should be much faster while staying nearly as small.

Today Compress packs the box, and for PngPixels::kPalette it deflates the rows unfiltered and then deflates them again filtered, keeping whichever fits. Colour kinds get only the filtered pass. Palette indices mostly compress best unfiltered, so the second deflate is usually wasted work. kLevel is 12, which puts libdeflate into its slow near-optimal parsing, about eight times the time for roughly a tenth less output. I'm dropping it to 9.

Rather than remove the filtered pass for palettes, I'll gate it the same way keyed output is gated. A second CandidateTrial, filteredTrial_, lets the filtered attempt run only while Due(), and Weighed() records whether it came out smaller. Colour kinds are unaffected and always filter. I also need to update the class comment to say palette indices are tried unfiltered too. Tests should check that palette output still decodes identically and that colour output keeps its filtering.